At startup the engine allocates a default-size hash table right away. If the GUI then sets a larger Hash before "isready", the old table and the new one have to coexist for a moment, and on a machine with little memory the new size may not fit. Instead, a Hash size set before the first real use should simply be noted, and the memory should be taken once, at the requested size.

Right now start_veltrix calls allocate_start_table. That function calls TT.allocate_at_most(TableDefaultMegabytes) and prints an "info string error" line for each halving it had to fall back through. The memory is therefore committed before any setoption arrives. A later "setoption name Hash" then has to allocate the new table while the old one is still held. Under a process memory cap, something like 768 MB can fail only because the default table is sitting beside it.

My plan is to call TT.defer(TableDefaultMegabytes) here. While the size is deferred, resize only records the number. The real allocation happens at "isready" or in go_search through allocate_tables, and it falls back to allocate_at_most if the wanted size does not fit. With that in place the halving messages here are no longer needed, so allocate_start_table goes away. The search init and the book-scoring path need the same treatment, and the UCI startup error prints get dropped. Tests should check that a size set before isready is taken once and printed nothing at set time. They should also check that a size that is too big at isready reports the error and keeps a usable table.